Burning onto the emulated writer is slow. The drive writes as fast as memory, yet it saves its medium state after roughly every 2 MiB of a burn, and those saves cost more than the writes themselves. Progress should be saved far less often while a fast burn is running, and a kill should still lose only a small, bounded amount of recorded progress.

Right now MarkProgress adds the blocks of each write that is not a test write to unsaved_blocks. Once that count reaches kSaveEvery, which is 1024 blocks (about 2 MiB), it sets dirty, and SettleMedium then rewrites and renames the state file. On a drive as fast as memory, 2 MiB passes in almost no time, so the saves outweigh the writing. Losing progress on a kill is cheap, because the blocks are already in the sector file. Only the recorded progress is at risk.

I'll keep the block threshold and add a time gap next to it. A save then needs both 1024 unsaved blocks and at least 250 ms since the last save, by MonotonicMs. A slow drive still saves about every 2 MiB, and a fast one saves about four times a second. That gives the rule "2 MiB or a quarter second, whichever is more". LoadedMedium needs a saved_at_ms field. LoadMedium and SettleMedium set it; without that, the first gap would count from zero. Test writes still return early and never save. A test should check that a fast burn with many chunks saves only rarely, and that a burn's progress still gets saved once the gap has passed.